When a look-up combo box shows several columns in its drop-down list, the open list is only as wide as the box. On a narrow box, such as a state-code field holding "RN" next to "Rio Grande do Norte", the description column gets wrapped onto several lines or cut off, so users cannot read the choices. The open list should show every column's widest value whole, on one line, widening past the box when needed but staying on screen. A chosen row should also be highlighted across its full width.

Today SetListColumnsView gives a multi-column combo a plain QTableView with its headers hidden. It calls resizeColumnsToContents once, when the view is set up. At that point the rows are probably not read yet, because they load when the list opens. So the column widths reflect little or nothing. On top of that, the combo sizes its pop-up for its first column only, and the table's default word wrap lets long values break across lines. The result is a narrow box with a pop-up that squeezes or clips the later columns.

I want the sizing to happen when the list is shown. I'll use a small QTableView subclass, local to this file, whose showEvent resizes the columns to their contents. After the base showEvent, it adds up sizeHintForColumn across the header's sections. To that it adds the vertical scroll bar's width (always counted, so the list doesn't jump when a scroll bar appears), the frame on both sides, and whatever margin the pop-up window has around the view. If the pop-up is already wide enough, I leave it alone. Otherwise I widen its geometry and shift it left or right to stay inside the screen's available area. If the view isn't inside a separate window, there is nothing to resize. I'll also turn word wrap off and stretch the last section, so the highlight spans the row.

The test should use a very narrow box and a long value, open the pop-up, and wait until it is exposed. It should then check that word wrap is off, that each column is at least as wide as its size hint, and that the viewport is at least as wide as their sum.